Saving a file today writes it first under the file's own name plus ".tmp", then renames it into place. That clashes with anything the user keeps under that name: a save deletes the user's own "out.par.tmp", a folder called "kept.dam.tmp" makes every save of "kept.dam" fail, and two saves of one file share a single temporary. Saves should keep temporaries out of the user's names and stay in one folder from start to finish. They should still tidy up what a crashed save left behind without touching the user's other files.

Right now `write_file_atomically` builds the temporary with `temporary_path_for`, which is just the target plus ".tmp". `write_synced_file` first unlinks that path unconditionally, then creates it with `O_EXCL`, writes, fsyncs and closes. `rename_synced` calls `std::rename` and then `sync_folder_of`, which reopens the parent folder by path to fsync it. So the unlink silently destroys any user file that happens to carry the ".tmp" name, and a folder of that name makes the create fail for good. Every step also resolves the path from scratch, so the rename and the folder sync can end up in a different folder from the one the temporary was written in if something is renamed in between.

The fix I want is a name no user would pick, plus one folder handle kept for the whole save. The temporary becomes a hidden entry: a dot, the file's name, a random part, and a kind, built by `step_name` and recognised by `step_part`. `step_part` checks the exact layout and length and checks that the middle is a valid random part, so "out.par.tmp" and other near-misses never match. Before writing, the save lists the folder and discards every entry that parses as a temporary of this name, which is how stale leftovers from a crash still go away. I considered keeping a fixed suffix and only dropping the unlink, but a fixed suffix still collides with user files and with a concurrent save. A random part avoids both. `random_part` reseeds when `getpid()` changes so that a forked child does not draw its parent's sequence. The letter range stops at `sizeof kPartLetters - 2` so the terminating NUL is never drawn.

For the folder I am adding `OpenFolder`, which holds an `O_DIRECTORY` descriptor and does every step relative to it. Creation uses `openat` with `O_EXCL | O_NOFOLLOW`, renaming uses `renameat`, removal uses `unlinkat`, and the folder is fsynced through the same descriptor after each rename or removal. `path_of` rebuilds a readable path only for the step seam, handling "." and "/". If the folder cannot be opened, `is_open` is false and every step fails instead of acting on the wrong place. Reads go through a new `read_regular_file_at` in the file-reading code, and the path-based versions become wrappers on `AT_FDCWD`. I am also adding `rename_to_free` with `RENAME_NOREPLACE`, probably for the group saves. Where a file system rejects the flag, it falls back to a hard link followed by an unlink, and it undoes the link if the unlink fails, restoring errno.

One subtle point is the seam. When a step is refused, callers may look at errno the way they would after real I/O, so `step_allowed` now sets `EIO`. Without that, errno would be whatever happened to be left over.

`temporary_path_for`, `write_synced_file`, `rename_synced` and `remove_synced` go away. Their callers need a look, most likely the group-save journal, which the group tests suggest now returns found files through `file_in_folder`. The tests that forced a failure by creating a folder named "X.tmp" no longer work, because nothing uses that name any more. They should use `PlannedFileSteps` to fail the Create step instead. The game-file test about stale temporaries probably needs the same update.

The tests should pin down three things. A hidden temporary of the right shape, such as one with the part "0123456789", is removed by a save. A user's "out.par.tmp" comes through the save with its bytes unchanged. A failed create leaves the existing file as it was and shows the error once. The group tests should also check that a folder holds no hidden step files after a save.